When a pasted order ends with a packing request such as "麻烦帮我包成礼物 谢谢", the parser throws the request away as chat instead of keeping it as the order's note. Instructions about how to pack or handle a parcel (gift wrapping, fragile, handle gently, leave out the price list) matter to whoever ships it. They should land in the 备注 field even when they contain a pronoun like 我, and "感恩" should count as a standalone courtesy word like "感谢".

Today PasteChat::isChat has a closing check. After stripping "其他", if a token contains a pronoun or pointer word (我, 你, 您, 他, 她, 这里, 这个, 如下), it is treated as chat unless it matches the whenHome pattern. So "麻烦帮我包成礼物" counts as chat only because of "我", and the note is lost. Leave-at phrases are already excluded earlier through OrderTalk::isLeaveAt. Packing instructions are the same kind of real request, but nothing recognizes them. I add a static packing regex (包成, 包好, 礼物/禮物, 易碎, 轻放, 价格单/價格單) and let it veto the pronoun rule the same way whenHome does. I keep it at that spot and don't remove the pronoun rule or widen OrderTalk::isLeaveAt, because the pronoun rule still catches chatter like "你好我要这个", and packing is not a leave-at place. Separately, "感恩" goes into the whole-token courtesy list next to 感谢. Then a trailing thank-you word is dropped as chat and doesn't bleed into the note.

The regex applies only to tokens that already hit a pronoun. Tokens without one fall through to the final return false and are not chat, so the packing check only matters in that branch. A test should parse a full labelled address ending in "麻烦帮我包成礼物 谢谢". It should expect 备注 to be exactly "麻烦帮我包成礼物", without the trailing 谢谢.